Property setters across the host framework and graphics classes, starting with TTimer's SetEnabled and SetInterval, each repeat the same compare, assign and notify boilerplate by hand. That invites slips and inconsistency. Each setter should state its field and its reaction in one line, with behaviour unchanged.

Right now TTimer::SetEnabled and SetInterval each return early if the value is unchanged, otherwise assign m_enabled or m_interval and call Update(). TControl, TPen, TFont, TBrush, TImageList and TCustomLabel all have the same four-line shape, with only the field and the reaction differing. The gradient code already has a file-local Store helper, but it is tied to TGradient and always calls Changed(). I want one shared rtl helper that takes the field, the new value and a callable, so any reaction fits: Update(), Perform(...), Clear(), or AdjustBounds() followed by Invalidate(). A macro would hide too much, and per-class helpers would keep the duplication.

Order matters. The field has to be assigned before the callback runs, because Update() and the TCustomLabel transparent handler read the member rather than the argument. Equal values must still skip the callback. For TTimer, a test should check that setting the same enabled state or interval does not call Update(). It should also check that a real change updates the field first and then calls Update() exactly once. Each file that uses the helper needs to include rtl/Store.h.